Katakana-to-hiragana conversion (kana mode 2, step 3) is slow on long texts. It widens the whole text into one buffer, then reads all of it again from memory for the hiragana mapping. It should get the same cache-friendly treatment the half-width kana step already has. The benchmark should measure the real conversion call, not a hand-built copy of it.

Today ConvertKatakana mode 3 runs FullWidthKana over the whole text into a local string. It then runs MapLocaleString with kLcmapHiragana over that result, so on a large text the second pass misses the cache entirely. HalfWidthKana already solves the same two-pass problem by splitting long texts into pieces of about 256 KB that end just after a line feed. Rather than copy that loop, I pull it out into a shared helper that takes a per-piece lambda and reuse it for both steps. Texts up to 512 KB still go through whole.

The edge case is NUL. The mapping sees the text only up to its first NUL, and a text that has one counts as changed. So the helper needs an option to stop at the first NUL inside the current piece and return true. When a piece is unchanged, its text has to be copied into the output as it is. The benchmark in this file stops wiring the two calls together by hand and registers ConvertKatakana with mode 3 like the other kana modes. That also lets me drop its Sjis and TextServices includes. The test should compare the piecewise result against the reference on a text over 1 MB, with and without a NUL inserted after a half-width kana in a later piece.